A caller running items through the worker pool cannot give the run up partway. Today the pool waits on worker pipes without a time limit and only stops starting new items, while running workers go on to the end. A batch that must be abandoned, for example when an answer cannot be taken, needs every running worker ended and collected at once, with nothing further delivered and no process left behind.

Right now runinworkers polls the pipes of its pending workers with no timeout. When poll fails, as when a signal interrupts it, the loop continues and asks stop() again. stop() only keeps new items from starting, and the workers already running are still delivered. So a caller such as a batch runner has no way to end a run at once. It would sit until every running worker finished, even one sleeping for a minute. I could lean on stop() alone, but it is asked only before an item starts, and the blocking poll is where the time goes. So I want the waiting itself to be replaceable. The caller gets a hook that performs the wait on the pollfd vector and returns false to abandon the run.

The default keeps today's behaviour. It polls with no limit, clears revents on a signal so nothing is read, and never abandons. When the hook returns false, every pending worker is stopped and runinworkers returns the count delivered so far. Stopping means SIGKILL to the worker, closing its pipe, and waitpid retried on EINTR so no zombie remains. The run is then marked as a failed run. Tests should abandon a run after its first delivery, check that nothing more is delivered, and check that waitpid(-1, WNOHANG) reports ECHILD. The batch runner probably needs to pass its own wait through.